Tests and tools that aim the mouse at a place read the cached top-card position (LastCartePX, LastCartePY) that drawing leaves on each place. Moves are now carried out at mouse release, and the landing flight only shows them. During that time, or before a frame has been drawn, the cached position can describe a different table than the model. Clicks, drags and hint replays should target the top card as the model has it now, so they do not depend on a redraw having happened.

In this test file, the hint-replay helper takes its drag source and target from Emplacements[...].LastCartePX/PY, and so does the double-click test. Those fields are written as a side effect of drawing a place. Their meaning is only right after a frame that shows the table after the move. The helper comment about AttendAtterrissage already admits this. Elsewhere the mouse-up code now applies the move at release through DeposePaquet and RendPaquet. It uses MontreVol so drawing keeps showing the old count while the card flies. Drawing then goes through CartesMontrees and RetourneesMontrees, so the cached fields are no longer a trustworthy picture of the model. A computed position, DessusPlace from model/sens.h, gives the top-card corner of a place from the model alone. The sabot branch of the hint replay keeps using PositionX plus Largeur, because sabots are not places.

I include model/sens.h and swap each cached read for DessusPlace(p).x and .y, keeping the same +35/+50 offsets so the point still lands mid-card. Calling it twice per coordinate is fine since it is a pure computation. The shared helpers CarteX, CarteY, DessusX and DessusY, and the benchmark, move the same way, with EcartPlace replacing e.Ecart. The double-click test should still prove that the card reaches its foundation. The hint test should still prove the drag lands on the advised destination, both for a place source and for a sabot source.